Opening or scrolling a list with date columns is slower than it should be, because every stored date and date-time text in a page goes through Qt's general date parsing, which costs more than reading the page. Converting stored values should be much cheaper, while giving exactly the same results: proper dates and date-times typed, and anything that only looks like one left as text.

Today `fromStorage` leaves non-strings alone. For 10- or 19-character strings with dashes at positions 4 and 7 it hands off to `QDate::fromString` with `Qt::ISODate`, or to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" (after checking for a space at 10). A page holds hundreds of these cells, so that general parser dominates. I'll read the fixed layout by hand instead. A small helper returns the number made of a given count of ASCII digits, or -1. I then build a `QDate` and, for 19 characters, a `QTime` after checking the space and colons at 10, 13 and 16. I lean on `isValid()` for the month, day and time ranges.

The traps are in what the hand reader might let through. `QDate` may accept year -1, so I reject a negative year explicitly rather than trusting `isValid()`. Only ASCII digits count, so a full-width digit stays text. Both 'T' and '/' separators are refused. Hour 24 is refused, and so are misplaced colons such as "13:4:599", which still has 19 characters. The test should pin both the value and the `typeId` of the typed results, including the leap day 2028-02-29 and a midnight time. It should also list the look-alikes that must come back unchanged as strings: a bad month, Feb 30, a leading minus, a letter inside the year, and a trailing character.